Appending to a synchronized list right after elements have been taken out of it needs to be covered. The removal paths are removing matches (the last element, a middle one, none, or all), clearing, popping until empty, and replacing. After any of them, new elements must land after whatever remains. Both a full walk of the list and repeated pops from the front must see them in that order. If any path leaves the list's idea of its end stale, appended elements could be lost or misplaced. Queues built on this list would then silently drop or reorder work.

The existing tests check what each removal leaves behind, but none of them appends afterwards. A list that tracks its last node separately from the chain can look correct by contents alone while its end marker still points at a node that was just unlinked. The next append would then hang off a dead node. That is the failure I want pinned down: removing the final element through SyncList_removeIf, clearing, popping the list empty with SyncList_popFront, and SyncList_replace are the likely places where an end reference could go stale. I still need to look at each path in the implementation to see whether any of them does. The cases where nothing matches or only a middle element goes serve as controls.

Rather than writing one test per path, I'd build a table of cases. Each case has a name, a removal action held in a std::function, and the elements expected to remain. That needs the functional header. For each case I clear the list, refill it with fill(), and run the removal. Then I append 5 and 6 and expect the remaining elements followed by 5 and 6. The name goes into SCOPED_TRACE so a failure says which path broke.

The check runs in two ways on purpose. contents() walks the list from the front, while draining it with SyncList_popFront exercises removal from the front after the appends. A stale end could show up in one and not the other. The empty results (everything removed, cleared, popped empty) matter most, because the end marker must be reset there, not just moved back. The replace case also appends its own element (9), so the test checks that replace keeps order as well.